The About dialog's OK button comes up with no caption, because the text catalogue has no entry for it. It should read "OK" as designed. The startup test should also confirm that the dialog shows that caption and has the title "About".

TAboutFrm builds OKBtn0 with a name, a geometry, default status and a clicked handler. It then calls LoadTexts, which fills captions from the catalogue. That catalogue has no key for this button, so nothing ever sets its text, and it appears blank. Adding a catalogue key would be one fix, but the designed caption is just "OK". The simplest fix is to set that text right where the button is created. LoadTexts runs afterwards, so if a translated key turns up later it could still override this.

In the test, StartUpCreatesEveryWindowAndKeepsTheSplash already checks the About window's size. I will add two more checks: OKBtn0's text is "OK" and the window title is "About". The test reaches OKBtn0 through a static_cast to TAboutFrm, since the form pointer is held as a plain widget. I don't know where the "About" title comes from, so that should get a look. The check only makes sure it doesn't regress.